The text output of the SMART command shows each raw value cut to its low 16 bits and says nothing about which attributes are unhealthy. A large counter is therefore misread, and a failing attribute that the name table does not know never appears. The command's exit status also does not reflect SMART health. What is wanted is full raw values in the text table, with each unhealthy row marked and exit codes that follow the drive's health. The scan summary should also be able to show a SMART reading taken without disturbing the drive handle the scan holds.

At present SmartTableRows builds 80-column rows with Raw16 as the raw field. A TSmartRow carries only Text and Alarming, so a caller that has the rows cannot tie a row back to its ATA slot or NVMe health-log row. Without that link, the text printer cannot look up per-attribute health and mark the row. My plan is to add a Slot field, the ATA slot or the NVMe row index, and a `whole` flag that defaults to false, so the screen table stays as it is. With `whole`, the raw field uses all 48 bits and NvmeRowText is allowed to run past 80 columns. Alarming stays on Raw16, so the red highlighting does not change. The header comment has to say that text can now be wider than 80 columns.

ReadSmart sets App.DriveHandle while the drive is open and resets it to InvalidDrive afterwards, and it fires the listener. A reading taken for the scan summary while a scan holds the drive would clobber that handle and wake the reports. So I factor the open, read and close into one helper that takes an optional handle holder, and expose ReadSmartQuietly as a wrapper that passes none. Tests should pin that a 48-bit raw value comes out whole with `whole` and cut to 16 bits without it. They should also check Slot values for both ATA and NVMe rows, and confirm that the quiet read leaves DriveHandle untouched and does not call the listener.